Scan results currently show the entry name and problem description that are baked into each finding. That means rows in the main window, CLI tables, JSON output and selection files cannot follow the language the user has chosen. The whole-key marker and problem texts should be rendered in the active language when a finding is shown. Selecting and fixing rows must keep working after this.

Right now `OnScanItem` puts `item.ValueName` and `item.Problem` straight into the model. It records whole-key rows in `wholeKeys_` under the path plus `ValueName`. In `StartScan` the cleaner language is only a local that is handed off in the request. Findings are moving to codes with no display text, so the row has to render its text itself. The entry would be the value name, or the whole-key marker, and the problem would come from the code. I'm keeping the language in a member, `scanTexts_`, so every item arriving during the scan is rendered with the same texts the scan was started with. Rebuilding it per item is the alternative, but it could drift if the language changed mid-scan.

The `wholeKeys_` key has to use the displayed entry text. `TickedFindings` reads the cell back, so that is what it will look up, and it then needs to clear `ValueName` for whole-key rows. Fix and Remove need the texts passed in, and the CLI formatting, selection and sorting need them too. Tests should check that a whole-key row renders and matches in both English and German. They should also check that a plain value named like the marker is not treated as a whole key.